The main window builds every one of its tabs before it first appears: summary, load spectrum, frame viewer, overloads, plot and cycles. The user waits on pages they may never open. The window should come up showing the summary tab promptly, and the other tabs should be ready by the time anyone turns to them.

Two other problems need fixing as well. The two viewer tabs should scroll, not clip their rows, when the window is smaller than they need. Ctrl+Tab and Ctrl+Page Down should step to the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, from whichever control has the focus.

Today the TForm1 constructor creates all six pages in one go and adds them to the QTabWidget it calls pages_. The frame viewer and the overload viewer are created first because the cycles tab's goToFrame lambda needs frameViewer_. Only the summary and load-spectrum pages go through Scrolling, which also forces the fixed design size on them. The two ViewerTabs and the plot sit in the tab widget directly. buildFrameViewerMenu runs in the constructor, and FormShow calls fitGrid on both viewers with no check, because they always exist.

I want each tab's contents to come from a maker. A small LazyPage will own a function that builds the real widget into itself, either when asked or when the page is first shown. The constructor makes only the summary page. Everything else waits until the tab widget has painted once. An event filter on the tab widget catches the first Paint, removes itself so it fires only once, and queues makeEveryPage with a zero-length single-shot timer. That way the build runs after the frame reaches the screen rather than inside the paint. I could have made every page purely on first show, but then switching to the plot or the viewers would stall at that moment. Building them just after the first paint keeps the switch instant and still gets the window up early.

Laziness pushes changes outward. frameViewer_ and overloadViewer_ must start as null, so FormShow checks each before calling fitGrid. WindowActivate can come before the deferred build, so that check matters. buildFrameViewerMenu needs the viewer, so it moves into makeFrameViewer. The cycles tab's jump becomes showFrame. It sets the frame position on the screen model, which works whether or not the view exists yet, and brings the frame viewer's LazyPage forward by index. ViewerTab should show the current position when it is constructed, so a viewer built late still starts on the right frame. pages_ becomes the array of LazyPages, and the QTabWidget is renamed tabs_. The two new index constants name the summary and frame-viewer slots instead of a bare 0. Object names and auto-fill move onto the LazyPages, because those are what the tab widget holds now.

For small windows, I'll split Scrolling into two functions. One wraps any page in a scroll area. ScrollingAtDesignSize also applies kTabPageSize, and the summary and load-spectrum pages keep using it. The viewers get the plain wrapper, because ViewerTab now sets its own minimum from the smallest panel whose rows read whole. The scroll area takes no focus, so it adds no extra stop in the Tab chain.

For the tab keys, I'll bind window-wide QShortcuts that step the current index with wrap-around over tabs_->count(). That count includes the fleet tab once a folder is open. The viewer table no longer uses Tab for cell navigation, so these shortcuts can reach it. Ctrl+Shift+Tab is written with Shift, because Qt matches it to the Backtab key.

Tests should cover several things. Before the first paint, only the summary page has content, and after the event loop turns, every page does. showFrame from the cycles tab lands on the frame viewer at the right position, even if that viewer was not built yet. FormShow must not crash with unbuilt viewers. Ctrl+Tab from the last tab wraps to the first, and Ctrl+Page Up from the first wraps to the last, even with the grid focused. A viewer tab in a window shorter than its minimum gets a scroll bar rather than clipped rows.